The published spectrum frames are read by the UI thread while the audio thread is still writing them. Their bins and their sample rate and sidechain source fields are plain floats and ints, so a reader that falls more than two frames behind races the writer. That is a data race, and it is undefined behaviour. Every value a reader loads should be whole and race-free. The published-analysis tests should keep checking the same things once the frame fields are no longer plain arrays.

At the moment SpectrumFrame holds outputMagnitudes, sidechainMagnitudes and binReduction as std::array<float>, with int and float scalars beside them. The double-buffer protocol only guards a reader that keeps up with the writer. A slow reader can read a frame while the writer fills it again. I'm turning each bin into an atomic element in a shared float array type, and the scalars into std::atomic. That accepts that a slow reader may see values from the next frame, while every single value it loads is still whole. A seqlock or a mutex would cost the audio thread more, or block it. Mixed values in a display frame are harmless. A torn read is not.

In this test file the published-analysis tests loop over the bin arrays directly, and one calls std::max_element on begin() and end(). The new type probably doesn't offer plain float iteration. I'll add a small test helper, valuesOf, in a shared support header. It copies the array into a std::vector<float>, and the tests loop over that or take its max. The assertions stay exactly as they are: the sidechain magnitudes and bin reduction read as zero for the fullscale engine, and release clears the output and reduction to zero with sidechainSource at -1. The scalar comparisons like EXPECT_EQ on sidechainSource probably compile against the atomic through its implicit load, but that still needs a check.